A sample rate is written as text in three places: the audio device's rate list in the technical settings, the export rate choices, and the message shown after an export. Today each place builds that text its own way, so the same rate could read differently from one place to another, and the rules near a whole kilohertz are not pinned down. Every rate should read the same everywhere. Within 10 Hz of a whole kilohertz it should read as the whole number, the same for every kilohertz. Tenths should round half away from zero, and rates below 1000 Hz should show whole hertz.

Right now two functions turn a rate into text. DeviceLists::formatSampleRate fills and labels the technical section's sample rate box. TrackMixerPanel::formatSampleRate serves the mixer. The export choices use neither: their rate items are a fixed table holding the literal strings "44.1 kHz" and "48 kHz". The mixer's version shows whole hertz through llround below 1000 Hz. Otherwise it divides by 1000, shows the whole number if it is less than 0.01 kHz away, and falls back to rounding the tenths. Each function has its own test list with overlapping cases, so nothing forces the three places to agree.

The fix is one free function in the engine layer that every caller includes, with the two member functions gone. The UI code and the export choices both sit above the engine, so that is a natural home. Keeping DeviceLists::formatSampleRate as the single copy would make the export code depend on a settings view, which is the wrong direction. The export rate items should then be built from the engine's list of export rates, passed through the same function, and not from hand-typed strings. That way a new export rate can never show a text that disagrees with the device list.

The cases near a whole kilohertz need care. The mixer's comparison works in kilohertz against 0.01, so a rate exactly 10 Hz off, such as 47990 or 1010, lands on a floating-point boundary. Whether it reads "48 kHz" or "48.0 kHz" then depends on how 47.99 or 1.01 happens to be represented, and that can differ from one kilohertz to the next. I want the bound decided in hertz and inclusive, so that 1010, 8010, 22010, 47990 and 96010 all come out as the whole number. At 11 Hz off, 47989 should show "48.0 kHz". The tenths have the same trap: 44050 / 1000 * 10 may not be exactly 440.5. Rounding hz / 100 keeps halves exact, so 22050 and 44050 round away from zero to 22.1 and 44.1.

Below 1000 Hz stays whole hertz, including 999.6 and 999.5 giving "1000 Hz" and 0.4 giving "0 Hz". That keeps what the mixer test already expected. The function only sees positive rates from devices and settings, so I won't add handling for negatives.

Everything that called the old functions has to move: the technical section's refreshDeviceLists, where it adds items and shows the current value, and the export message in the mixer panel, which likely still needs a look to confirm it calls through. The mixer's SampleRates test goes away. Its cases move into the DeviceLists RateAndBufferTexts test, which then calls the free function. The technical section's test that picks each rate looks items up by the same text, so it just switches to the new call.

The merged test should pin down the whole table: the common rates, the halving cases, exactly 10 Hz off at several kilohertz, 11 Hz off, and the sub-kilohertz edges. A comment on the test should say that the one text serves the device list, the export choices and the export message. The buffer-size texts stay under DeviceLists and don't change.